Template queries for reports get their parameter values written into the Jet text as literals. Every type needs its own quoting rule: quotes doubled, negative numbers in parentheses, dates as #yyyy/MM/dd#, non-finite numbers refused. The database layer can now bind parameter values itself. I want every :NAME in a template to stay a placeholder, with one value sent for each distinct name. The only exception is the :FILTRO condition, which the program builds and which is still inserted as text after checking. A template that uses an unnamed "?" is a fault in the template and should be reported as one.

Today `JetLiteral` turns a `com::Variant` into Jet text. Empty and Null become NULL, Booleans become True or False, and strings go in single quotes with each quote doubled. Dates become `#yyyy/MM/dd#`, with a time added when there is one. Negative numbers are wrapped in parentheses, and an array or a non-finite double raises a type mismatch. `BindParameters` tokenizes the query and looks for a ":" operator followed by an identifier that starts right after it. It then splices in whatever the caller's `replacement` returns for the upper-cased name. The report engine's `Bind` supplies literals for ordinary names, and for FILTRO it supplies a fragment that has passed `CheckConditionFragment`. All of this exists only because there used to be no value binding, and the literal rules have to track Jet's syntax for every type.

With binding available in the ado layer, I change `BindParameters` to take a function that returns a `com::Variant`. It now returns the SQL text together with an `ado::Parameters` list. I rely on the tokenizer to report a placeholder as a single token of kind `Param`, either ":NAME" or "?", so I no longer pair a colon with the identifier after it. A ":" inside a string literal, a bracketed name or a date literal still does not count, because those are separate tokens. An ordinary placeholder is left in the text exactly as the author wrote it. Its upper-cased name is added once, in order of first appearance, and the value callback is asked only when `Find` misses. That way, `:Periodo` and `:periodo` share one entry. FILTRO is the one name still spliced in: its value goes through `ToText`, then `CheckConditionFragment`, and then into the text in place of the token. An unnamed "?" cannot be matched to a template parameter, so I throw `DB_E_ERRORSINCOMMAND` with a short message and no source, which marks it as a fault in the template.

One option would be to keep the literal path as a fallback, but that would preserve exactly the per-type rules I want to drop. So `JetLiteral` goes away, along with the `QLocale` and `cmath` includes it needed.

The filter now gets one more check. Because placeholders stay in the text, a filter that contained ":X" or "?" would be bound to some other parameter's value. So `CheckConditionFragment` must also refuse any `Param` token, next to ";", comments and unbalanced parentheses. The header comment has to say this too. The filter value is requested for each FILTRO occurrence, whereas other names are requested once each.

Beyond this file, the header needs the new return type and a constant for the filter's name, and its explanatory comment needs rewriting. The report engine's `Bind` must return the new result and probably run it through an ado command with the parameters attached. I still need to check that the engine's error for a missing parameter is still raised from inside the callback. For tests, I want to pin down several things. The SQL comes back unchanged when there is no filter, and placeholders inside quotes, brackets and dates stay untouched. Parameters are listed once per upper-case name, in first-use order, with their values. The filter text is spliced in, and a filter holding a placeholder is refused. A "?" in the template raises the syntax-error number.